Packing a page's lines is slow for small pages. Each page runs through deflate even when it is only a line or two, and the setup cost is more than the rest of reading such a page, while the saving is small. The byte buffer also keeps growing in small steps. Packing many short pages should get cheaper, and the packed data must still read back the same.

Today the PackedLines constructor writes every line into a Writer whose buffer starts empty and grows one push at a time. Whenever deflate is requested it then sends the whole plain buffer through the per-thread deflate stream. That stream is reset for each page, and the existing comment already says setting it up costs more than packing a page. For a page of a line or two, deflate removes only a tenth or less. I will keep plain buffers under a threshold of 512 bytes as written, the same as when deflate is false.

The reader probably already has to tell stored data from deflated data, since the non-deflate path exists, but I still need to check that it decides per buffer and not from the caller's deflate flag. A test should round-trip a one-line page and a large page with deflate on, and should cover sizes just below and at the threshold. To cut reallocations, I will give Writer a reserve method and size the buffer from the number of lines and words before writing. This estimate only needs to be close, because the buffer still grows if it runs short. Nothing trims that reserve, so I have to make sure the leftover capacity is given back before the result is kept. The stored path already calls shrink_to_fit. The deflated path still needs a check, though it probably returns a fresh buffer and drops the plain one.